When the command-line tool prints a device or firmware message, a caption that the text already begins with gets printed twice, for example "Ошибка: Ошибка: получен неверный ответ". Output should read as one clean line without the repeated caption. The program command's help should also say when written data gets read back and corrected.

StderrHost::report strips '\r' from the text and prints "caption: text", or the text alone when there is no caption. cmdFirmware prints a refusal's caption and text the same way, but it does not strip '\r'. Many messages already open with their caption, so the caption comes out twice. I'll put one shared formatter next to the Host interface that both places call, rather than patching each of them, so that logs can use it too. It drops the caption when the text starts with it as a whole word. "Ошибка инициализации модема" under "Ошибка" counts as a whole word. A text where the caption is only a prefix of a longer word must keep it. Since Cyrillic is UTF-8, any byte 0x80 or above after the prefix means the word goes on. ASCII letters, digits and '_' also mean it goes on.

Tests should cover several cases. An empty caption gives the body alone. Text equal to the caption gives it once. A caption followed by ':' or a space is dropped. A caption followed by a Cyrillic letter, a Latin letter or a digit is kept. '\r' is removed. I'm also rewording the program help entry to match how verification now behaves, which probably changed elsewhere.